When a product that keeps its folders is installed, setup creates subfolders below the installation folder. Removing the product deletes the recorded files but leaves those folders behind as empty clutter. The uninstaller should remove the folders that the installation created, but only when they are empty, so nothing of the user's is lost. This has to keep working after an update into the same folder, because folders an older version made still belong to the product.

At present the uninstall record carries the install folder, the main program path and the installed byte count, but nothing about folders. The removal record is written when the product is packed, so it cannot know which folders a given installation actually had to make. The only place that knowledge can live is the uninstall entry written at install time. I plan to add a REG_SZ value "CreatedFolders" to the entry, holding relative paths each terminated by '|', a character no name can hold. A single string is simpler than a subkey, and it survives as long as the entry does. The record gains a nullable createdFolders pointer so that the install side can hand its list over. The header gains FolderListHas (case-insensitive for ASCII), AddToFolderList and ReadCreatedFolders. ReadCreatedFolders returns a list only when the entry's uninstaller lies in this folder, so it never acts on another installation's entry.

The capacity is fixed at 4096 characters. A full list drops new folders, and that only leaves an empty folder behind, which is acceptable. On update I merge the earlier list rather than replace it. Removal should go deepest first, where longest first is enough. It should skip unsafe names and anything reached through a reparse point, and rely on directory removal failing on a folder that is not empty. The install context also needs to collect these folders; during staging it should note only folders the real destination lacks. Tests should cover duplicate and case-insensitive matching, overflow, the merge on update, and a non-empty folder along with its parents staying in place.